The list report shows each amount as it is stored, so 12.5 prints as "12.5" while the total beside it prints "12.50". Amounts with a third decimal, such as 1.005 or 2.675, make it worse: the total is rounded from the exact sum, so it no longer equals the sum of the figures printed above it. Choosing a few hundred categories also builds a query too long to run. Every amount should print with two decimals, the total should match the printed figures, and any number of chosen categories should still produce the list.

Today the list report writes each amount as stored and rounds only the total to two decimals. Values like 1.005 and 2.675 sit a hair below the half cent in binary floating point, and 0.125 sits exactly on it. When a row is rounded for display it shows 1.01 or 2.68, but the total is rounded from a plain sum. For the May 2027 shop data, twenty coffees at 1.005 print as twenty times 1.01, while the plain sum gives 20.10. The incomes then total 20.23 against 20.33 printed, and the expenses 9.03 against 9.05. The category condition is also built as one term per chosen name, and each term probably repeats the type, date and unit conditions. So the statement grows with every name, and a long category list overruns the SQL buffer limit.

I want each amount rounded to its cent first, and every sum taken over those cents. Rounding only the final sum cannot fix this, because it is the per-row rounding the reader sees. The rounding belongs in the query, as a per-row cent conversion whose integer sum is divided by 100 for display. That way reports and charts share one rule, and the chart totals, category slices and CSV export agree with what the reports print. The rounding must treat 1.005 and 2.675 as the program does and not as the binary value. It should handle negative amounts (-0.125 gives -13), integers, numeric text, NULL, and text that is not a number.

For the categories, I replace the chain of ORs with a single `cTransactionName IN (...)` list and apply the shared conditions once. That keeps the expression depth flat however many names there are. A list of hundreds of long names can still exceed the buffer. Plain text statements over that limit are refused on purpose, so a statement the program assembles itself needs a way to run at any length. Each name must still be quoted properly, since names like O'Brien & Daughters carry apostrophes.

Other code has to follow. The period selection used by the other reports drops its term joining, and the sums use the cent form. The chart series need a look so that they count in the same cents. The existing umlaut test changes its expectation from "12.5" to "12.50", with a comment saying every amount gets two decimals.

The tests should pin the following. With the odd-cent data and incomes sorted by date, row 9 is 0.13, rows 10 to 29 are each 1.01, and "Total" at row 33 is 20.33, equal to the sum of the printed cells. The expense list totals 9.05 at row 16. A selection of 249 long names plus Rent builds SQL longer than `kSqlBufferChars` that mentions `cTransactionName` only once. That report still lists the two rent entries and their 1010.00 total.